Several source lines in the playback code run past the project's column limit, and wrapping is inconsistent across the codebase: some long expressions are broken by hand in one style, others are left on one over-long line. This makes the code harder to read side by side and adds formatting noise to unrelated diffs. The whole source tree, this file included, should follow one consistent formatting style. No behaviour may change: playback start, buffer filling and position reporting must work exactly as before.

In this file, four statements are each written on one line that is too long. In `TPlayback::Start`, `want` is computed as the smaller of `bufferFrames` and `EndFrame - StartFrame`. In `TPlayback::Fill`, `heardNow` is computed with `std::max`, and `want` inside the decode loop is capped by `rangeFrames - Decoded`. In `PositionLocked`, `elapsed` is computed with a `duration_cast` to microseconds. The logic is fine. The problem is only layout: these lines were probably written without the formatter being applied.

I'll run the project's formatter over every source file rather than hand-wrap just these four lines. The same problem shows up elsewhere: the mpg123 decoder's seek loop, the MPEG meter, the format probe, `THandle::Start`, and a file-writing helper. Fixing only this file would leave the tree inconsistent. Running the formatter everywhere also rejoins or re-breaks expressions that were wrapped by hand in another style. Examples are the Xing/Info check and the ID3v2 size computation, which now wrap differently. The one-line `Le64` body also gets expanded. Hand-editing would keep drifting from what the tool produces. With the tool, later edits stay stable. In this file the formatter moves each right-hand side onto a continuation line after the `=`. That is the form I expect, and I won't fight it.

The main risk is an accidental semantic edit, so every change must be whitespace only. The tokens must stay identical, including the `std::min<uint64_t>`/`std::max<int64_t>` template arguments and the casts, because those drive the unsigned/signed arithmetic in frame counting. To check, I'll confirm the build succeeds and the existing tests pass unchanged. I'll also confirm that a second formatter run produces no further changes, which shows the tree is fully formatted and the output stable.